Turning a gray picture into a packed DIB is done by hand inside the viewer's button-image code. That code builds the colour table and flips the rows itself. Other callers need the same thing, so the packed-DIB code should offer it. It must be tested so that rows keep their order and each level maps to its own gray.

Today make_gray_button in the element resources builds its own BitmapInfo for an 8-bit bottom-up image. It fills all 256 colour entries with a gray ramp, sizes the buffer from stride() times the height, and writes each top-down row into slot kSide - 1 - y. None of that belongs to buttons. I want a general helper in the packed-DIB code, next to pack_dib. It takes a width, a height and a span of gray indices given top row first, one byte per pixel. It writes the same ramp, copies each row with memcpy into its flipped position, and leaves any stride padding zeroed from the resize. The button code then only fills a kSide*kSide gray vector and calls the helper, which also drops its include of bitmap_info.h.

A test should use a tiny 3x2 picture. With a width of 3, each row needs padding under 4-byte rows. The test should check that the parsed header reports 8 bits per pixel and that the copied bitmap is bottom-up. It should also check that pixel(x, y) equals rgb(g, g, g) for every source value, which pins down both the row flip and the ramp.